A memory read from the sensor should stop, and report failure, as soon as any byte it needs to send cannot be written to the line. Today only the case of a wake that cannot be sent is covered. A request frame that fails to go out after the first request-to-send must also end the read at once, with no further handshakes or write attempts, so a dead line fails fast.

The existing test, AWakeThatCannotBeSentEndsTheRead, sets ignoreHandshakes to 15 and writesAllowed to 10. The ten requests-to-send go out, the wake write is refused, and readRam(w.ctx, 65, 1) returns false after 10 handshakes and exactly one failed write. That covers only one point where a write can fail. The other point is the request frame itself: the first request-to-send is answered and then the frame cannot be sent. If that failure is probably treated like a refusal or a bad checksum, the read would retry and keep writing into a line that takes nothing. I would rather check that failure directly than assume both paths go through the same code.

Instead of adding a second, near-identical test, I am folding both cases into one table-driven test, AByteThatCannotBeSentEndsTheRead, looping over (ignored, allowed, handshakes) tuples: {15, 10, 10} for the wake and {0, 1, 1} for the frame. For each case it expects readRam to fail, the handshake count to match, and failedWrites to be exactly 1, which shows nothing was retried. The failedWrites check carries `allowed` as its message so a failure shows which case broke. This needs <tuple> included. Whether readRam already stops on a failed frame write still needs a look.